The tests for the plain calculation drill window check its progress by reading the run's internal counters, such as the question number and the count of right answers, rather than what the player sees. This ties the tests to internals we want to reshape across the arithmetic drills. The tests should assert only on-screen behaviour and still prove the same things.

In PlaysAWholeRunThroughItsStates, each question checks `f.w->run().MondaiBangou()` against k. After a restart it checks that `Seikaisuu()` is 0. Both reach into the run object. The screen already shows the question number in lblQsNo as "問題　" plus the number, and the test asserts that format for question 1. So I can compare lblQsNo with "問題　" + std::to_string(k) for every k. That covers 10 too, with the full-width space kept exactly. The zero-count check after a restart adds nothing, because the same test ends by asserting lblKekka reads "正解数　　0\r\n所要時間　0：0" after ten wrong answers. A count that failed to reset would show up there.

LeavesForTheMenuInTheMiddleOfARun expects the navigator calls "show frm1Main" then "unload frm2Keisan". The same test is being dropped from the dice window as well. So the menu exit probably belongs in a test of the shared screen code that the drills now include. I still need to confirm that test exists and keeps covering this window before I delete this one. The dice and memory windows get the same treatment, so no test keeps needing the run, question or variant accessors.